During a live session, the missing-frames list resets every time a new pass arrives. If I have scrolled down and clicked a gap to look at it, the next batch of frames from the TNC throws the list back to the top and drops the selection. During a long pass that makes the list almost unusable. When new gaps only add to the end of the list, the row I marked and the part I am reading should stay put, and the new rows should appear below. A list that is really new, such as a cleared one, may still start over.

Right now MissingFramesModel::SetMissingFrames always wraps the swap of `missing` in beginResetModel/endResetModel, and Clear just forwards an empty MissingFrames to it. On the view side, MissingFramesList listens to modelReset, rowsInserted and rowsRemoved, and all three go to ModelChanged. That slot sets currentRow to -1, sets the vertical scroll bar to 0, updates the scroll bar range and repaints. So every update of the gaps during a live session counts as a fresh list, and the user loses both the marked row and the scroll position.

In a live session, gaps are only ever appended, so the new gap list starts with the old one unchanged. I can check that directly. If the old vector of FrameGap is a prefix of the new one, comparing highest and count, then the change is growth at the end. The model can then announce beginInsertRows from the old row count to the new count minus one, not a reset. Anything else, including a gap that changed in place, still resets. It would be tempting to keep a reset and save and restore the scroll position in the view. But that guesses at intent in the wrong layer, and the model is the one that actually knows the change is an append. If the row count does not move, for example when identical gaps come in again, I swap the data without any signal, because beginInsertRows with an empty range would be invalid. Computing the row count of the incoming frames needs the same int clamp that rowCount uses, so I pull that into a static RowCountOf and let rowCount call it. Clear should keep its reset explicitly. An empty list is a prefix of anything, but clearing down to empty is not, so routing Clear through SetMissingFrames would still reset. Still, being explicit keeps the intent clear.

In the view, rowsInserted must stop going to ModelChanged. It gets its own slot that only updates the scroll bar range and repaints, leaving currentRow and the scroll value alone. Because rows only arrive at the end, the indices already in view stay valid. rowsRemoved and modelReset keep resetting.

A test should feed a live session through the TNC with odd frame numbers 1 to 41, which gives 20 gaps. It then marks row 15 and records the first visible row, which must be above 0 so the test means something. It then sends frames 43 and 45. The expected row count is 22, and CurrentRow and FirstVisibleRow should be unchanged.